A Cypher MATCH re-evaluates a WHERE condition on the same node again and again whenever that node appears in many matched rows. A typical case is a filter like toUpper(a.name) STARTS WITH 'X' on a node that meets many edges. The work is repeated per row even though the answer can only depend on that node. Conditions that call common value functions such as toUpper, toString or coalesce are also treated as possibly failing, so they are not pushed into the match early. The wanted outcome is that repeated tests of a one-node condition cost little, while the memory bound and cancellation behaviour stay as they are.

Today a pushed conjunct is checked during matching by calling evaluate_predicate on every partial row. RowFilter::holds does the same for the leftover conditions on complete rows, either on the whole predicate or on each part. Nothing is remembered between rows. A condition that reads only one node's binding is therefore evaluated once per row, even when the same node appears in thousands of rows. Separately, safe_condition accepts only id() and type() among function calls. Any other function makes the condition count as possibly failing, so safe_condition returns false for it.

My fix is to cache a pass/fail verdict per node slot for conditions that depend on exactly one node the clause binds alone. I add a walk, sole_name, that returns the single name a predicate reads, or an empty name if it reads none or several. The walk accepts property reads, the name itself, literals, parameters, arithmetic, lists, index access, CASE and scalar functions checked through is_scalar_function_name. It rejects EXISTS, because that reads the store around the node. It also rejects list comprehensions and anything else that binds its own name. I extend safe_condition through a small value_function helper covering the string and conversion functions, size and coalesce, since these give null for a value they cannot take instead of failing.

A per-node cache is not free. A byte per node slot is wasteful for a condition that meets each node about once. I defer allocation until a threshold of tests has passed. The threshold is at least 256, or a quarter of the node type's count, or a sixty-fourth of the slot count, whichever is largest. The type comes from the pattern's node_type for that variable when one is given, otherwise the total node count is used. The allocation goes through a GrowthBudget charged to memory_figure. If it is refused, or throws bad_alloc, I set a refused flag and evaluate every row afterwards. This is better than caching per row or per hash map: a flat byte array indexed by slot is cheap and easy to bound.

There are edge cases I must fall back on. Under match_reads the row may not hold the match's nodes, so I skip the cache there. If the row holds a value under the name from an earlier clause, that value is read before the node, so the node's slot must not decide the verdict. A slot past the array's size, for a node created after allocation, also falls back. A cache hit skips evaluation, and evaluation probably includes a cancel check. So on a hit I still call cancel.tick() and return cancelled unless writing_row is set. Verdicts use nonzero codes so zero means untested. The variable must also be movable and a node in the bound table, which excludes names that are not bound only by this clause.

Other code has to change with this. PushedConjunct gains a kept member and a test method, and PushedCheck calls c.test instead of evaluate_predicate. The test method is mutable state in a const path, so the header fields probably need to be mutable. RowFilter gains kept, holding one NodeVerdicts per part, or one in kept[0] for the whole predicate. FilterPlan now fills kept for the leftover conditions whether or not anything moved. It leaves kept empty when no condition qualifies, so holds keeps its old path.

Tests should cover these points. A query whose node appears in many rows gives the same results with caching on. A condition reading two names, or using EXISTS, is never cached. A name shadowed by an earlier WITH value is evaluated per row. Cancellation still fires while verdicts are served from the cache. A refused budget gives correct results. A WHERE using toUpper is now pushed as safe.